The status text quietly skips a board, or misreports its state, whenever one of the per-board tables is shorter than the board count. Every board row should always exist in every per-board table, so each board always shows its state and lines, without scattered size guards hiding a mismatch.

Right now StateOf only reports "refused" when b is below BoardRefused.size(). AddBoardLines returns with no lines at all when the board index reaches past SerialIndex, UdpIP or OutDevice. Other places repeat the same pattern, such as the boards JSON, ModeInForce, ResetBoardRow and the probe loop. Each quietly covers a case where the per-board tables fell out of step. A board then drops out of the status page instead of showing up, which hides the real fault. I want every per-board table to hold a row for each board, grown together when a board is added. Then these reads can index directly and the guards can go.

I keep the checks on UsbBoardAway and BoardMonitors, because those tables may still be shorter than the board count and I have not confirmed that they grow with the others. Without the guards, calling with b outside the board count is out of range. I still need to look at every caller and make sure it iterates only up to BoardCount().

A test should cover several boards. Every board should produce status lines. A refused board should read "refused". After a board is added, all the per-board tables should have the same size.